After a dart throw, the throw summary's draw count, evaluation count and envelope point count can describe the wrong sampler. They should always reflect the sampler actually in use for the current density, and read zero for a refused typed density. The step status line has the same problem and should match.

In throwDarts, the summary picks its numbers by whether model.typed exists. It takes counts and points from model.typed when it is set, and from model.sampler otherwise. The rest of the model chooses differently: envelopePoints and envelopeSummary decide by model.density.isOther(). So if model.typed can outlive a switch back to a built-in density, the summary reports the stale typed sampler. For a refused typed density, where isOther() holds but typed is null, it falls back to the built-in sampler's counts and points. statusLine's two-beat branch repeats the same typed-first ternary. The two checks disagree, and the throw summary can disagree with the envelope drawn on screen.

I will add a samplerCounts helper next to envelopePoints and use it in both throwDarts and statusLine, with envelopePoints for the point count. It keys on density.isOther() and returns a static zeroed SamplerCounts when a typed density has no sampler. Returning a reference to that static keeps the signature consistent with typed->counts(). Tests should cover three cases. A refused typed density should give zero draws, zero evaluations and zero points. A built-in density should give the built-in sampler's counts even if a typed sampler is still held. The status line's running count should equal the throw summary.